When a run grows past the first block of its word space, it stalls at each block boundary while the next block is obtained and cleared, and on large runs these pauses add up. I want the next block prepared in the background while the current one fills, so that growth keeps going without the pause. Callers of WordSpace must see no other difference: every new block arrives zeroed and unmarked, and a run that follows one that gave its blocks back behaves the same way.

As far as I can tell, Grow currently obtains and clears each block on the caller's thread at the moment a run crosses into it, and that is the stall. I want to prepare block k+1 on another thread while block k fills. The first block stays on the caller's thread because there is nothing to overlap it with. This beats making blocks larger or clearing words lazily on first touch. Larger blocks only space the pauses further apart and make each one longer. Lazy clearing would put a check on every word access. Preparing ahead leaves the access path untouched. It also keeps the existing retention rule, where a very large run keeps its blocks for the next run only, apart from the new concurrency.

The risks are in the handover. A block prepared ahead must be fully zeroed and have its marks cleared before the caller can see it. The helper must never write into a block the caller already holds, or into one a later Grow has already claimed. Once Reset has given blocks back beyond KeptBlocks, a block prepared ahead must not reuse freed memory or stale data. The test grows in steps of a quarter block plus three, so it crosses boundaries at uneven offsets. At every 4093rd word it checks the word is 0 and unmarked, then writes a nonzero value and sets the mark. After growing through six blocks it checks that every written word and mark is still intact. It then grows past the kept blocks and resets twice so those extra blocks are released, and repeats the whole run.